When I type a new intersection point into the empty row of the intersection-points table, the spiral-in, radius and spiral-out values I enter are thrown away. Only name, X and Y are stored, because a new point always lands last in the list and the last point is treated as an end point. When I then add a further point, the previous point has no curve and the road comes out wrong. A newly typed point should keep everything typed, so its curve is there once another point follows. Editing an existing start or end point should still touch only name, X and Y.

Separately, the rule that swaps the plane-alignment table between intersection points and elements, depending on the road's method, should be available for reuse outside the command-line tool.

In `parseInto`, for intersection points, the name, X and Y are always written. The spiral-in, radius and spiral-out columns are read only when `index` is neither 0 nor `count - 1`. That rule is right for editing existing endpoints, because those rows display only three columns and their hidden curve fields must survive. It is wrong for a row typed into the empty bottom line. `storeDataRow` calls `insertDefault` at `listSize(...)`, so the new record is always the last one, and `parseInto` drops the curve values the user just typed. When the next point is appended, the former end point becomes an interior point with default curve data, and the computed alignment lacks the intended spiral–arc–spiral.

The fix is to tell `parseInto` whether the record was just created. `storeDataRow` already knows this, because `recordIndex < 0` is exactly the insert branch, so I'll capture that as `isNew` and pass it through. The curve fields are then read when `isNew` or the row is interior. I considered reading by how many cells were typed. The explicit flag is cleaner, though: an existing end point still never gets its hidden fields overwritten, even if extra text reaches those columns.

The second part is the swap between `kIntersectionPoints` and `kElements` by `curveForm`, which currently sits inline in `runTable`. I'll move it into a `planeTableCode(const Road*, int)` function next to `isDataTableCode`, declared in the header with a note. A null road or any other code is returned unchanged. `runTable` will call it. A test should build a new document and type three points, giving the second one curve values while it is still last. It should check that the radius is kept, that elements are generated ending 1000 m along the second leg at azimuth 90, and that the document is marked modified. Retyping the end row must keep a hidden radius. `planeTableCode` should also map `kElements` back to intersection points for this road.